Printed reports are flat lists today. Rows are never grouped, there are no subtotals, and the only total is one line at the very end. Long text in a cell is cut off with an ellipsis. Nothing on the page says who printed it or from which screen and report. The reports should print their groups, each with a header and a footer carrying its subtotals and record count, then a grand total. Long descriptions should wrap instead of being truncated. Every page should end with a footer giving the operator, the screen and report codes, the print date and "Página X de Y".

At the moment the layout uses a fixed number of rows per page. It subtracts the column-title row and a gap from the page height below `tableTop`, then divides what is left by `rowHeight`. It cuts `table_.rows` into equal slices and adds an extra page when the last slice leaves no room for the closing block of totals, record count and a gap. `paintPage` draws every cell with `elidedText`, so a long product name loses its tail. The page number sits at the right of the title line. The totals row comes just before the record count, labelled "Total" when the first column has no sum of its own.

The table now carries `lines` in print order: group headers, runs of detail rows, group footers with their subtotal cells, and a grand total. `ReportHeader` also gains the operator, screen code and report code. A flat slicing of `rows` cannot print that structure. The grand total already lives in `lines`, so the old totals row on the closing page has to go or it would print twice. The closing block shrinks to the "Nenhum registro encontrado." line when there are no rows, plus the record count.

The slice arithmetic assumes every row has the same height, and wrapped text breaks that assumption. So I am moving to pagination by height. I will flatten `lines` into printable items, with each detail row becoming its own item, and give each item a height. That height is `rowHeight` plus one `lineHeight` for every extra wrapped line. To find the extra lines, I measure only Text columns that overflow their width, using a word-wrap-anywhere bounding rect. I round up height over line height, with a small tolerance so float noise does not add a phantom line. Numeric columns keep eliding, because a wrapped figure is worse than a clipped one. A page ends when the next item does not fit. For a group header I require room for the header plus the item after it, so a header never sits alone at the bottom of a page. Headers, footers and the grand total all keep the single `rowHeight`.

There are some edge cases. An item taller than a whole page must still land somewhere, so I only break when the current page already has items, which also rules out empty pages and endless loops. A header that is the last item has nothing to pair with. With no rows at all, `lines` is probably empty, and a single closing page still comes out. The closing block needs two rows and a gap; if that does not fit, it moves to a fresh page. A footer's label runs from its indent up to its first non-empty total cell, but never narrower than a fifth of the page, so a total in an early column does not squeeze the label to nothing. Level-0 headers get the heading font and a grey band; deeper levels get bold text indented by `kLevelIndent` per level. Footers get a rule from their indent, and the grand total gets a double rule across the page.

The page footer needs reserved space, so `tableBottom` sits a row and a gap above the page bottom. The new `paintPageFooter` draws the operator and codes on the left, the date in the centre and "Página X de Y" on the right. It needs a declaration in the header, and the page number leaves the title line. The report code now lives in its own `reportkit` namespace, with `using namespace hostkit` so `productLocale` and the other routines still resolve. Callers and tests need `using namespace reportkit` too.

Tests should pin down the printed outline of `lines`: which headers, how many rows per run, footer labels with counts and subtotals, and the grand total last. Beyond that, a test should check that a group header is never the last item on a page, that a wrapped row pushes the following rows down, and that a closing block which does not fit spills onto an extra page, which the page count then reflects.